The OBD connection state "Idle" (adapter not connected, nothing in progress) uses the same catalogue entry as the engine's "Idle". Italian and Greek then read as the engine word: "Minimo" and "Ρελαντί". That is wrong on the connection status, the detect status and the main state text. Each language needs its own word for the connection sense, and the engine wording must stay as it is.

Right now TUIStateOBD::OBDActionConnectingChanged, OBDActionDetectChanged and TDevStateOBD::ActionMainText all return _("Idle") for value 1. That is one msgid shared with the engine idle, so a translator can give only one word. The clean fix is a gettext context. I'll add a TranslateContext(context, msgid) next to Translate and TranslateIn. It builds the key as context, EOT, msgid and looks it up with dgettext in the program domain. If the lookup misses, dgettext gives back the key, so I compare against the key and return the bare msgid instead. That way English and any untranslated language still show "Idle" and not a string with a control character in it. I could reword the msgid instead, for example "Idle (not connected)", but that changes the English text, and a context is what gettext offers for this. Empty msgids still return empty.

The three call sites switch to TranslateContext("OBD state", "Idle"). The it and gr catalogues need "OBD state" entries, Inattivo and Αδρανές, and the extraction setup probably needs to pick up the new call; that needs a look. The test should load the built catalogues. For en, it and gr it should check that both UI functions, and OBDactionMain re-formatted after a value change, give the connection word, while plain _("Idle") still gives the engine word. At the end it should reset the language to en.